The song and path objects in the OpenAL audio layer each check by hand whether a volume or balance value in hundredths of a decibel is acceptable. The same comparisons against the silence level appear in several places, so the rules can drift apart and are hard to read. I want one shared statement of what counts as a valid attenuation (silence up to the sound's own level) and a valid balance (either side attenuated by up to the silence amount). Every setter should use it, with behaviour unchanged. Some long lines and one-line loops in these files should also be reformatted to the project's wrapping style.

Right now OpenALSong::SetVolume rejects a value when it is below kAudioSilence or above 0, and OpenALPath::SetVolume repeats exactly that test. OpenALSong::SetBalance rejects anything below kAudioSilence or above -kAudioSilence. These are the only statements of the volume and balance rules, and they live as inline comparisons in each setter. If one copy changes, the others silently disagree. It is also easy to misread which bound is inclusive.

I'll put two small inline predicates next to kAudioSilence in the shared audio header. IsAttenuation accepts values from kAudioSilence through 0, both ends included. IsBalance accepts kAudioSilence through -kAudioSilence, both ends included. These are exact negations of today's rejection tests, so 0, -10000 and +10000 behave as they do now. I'm choosing free functions beside the constant instead of a private helper in each class because paths and songs both need the attenuation rule and the balance rule belongs to the same vocabulary. A comment on each says what it means. Each setter then starts with a call such as !IsAttenuation(...) and returns false before taking the context lock, as it does now.

The rest of this work is formatting. I'm splitting single-line for bodies onto their own line, rewrapping long alBufferData calls, constructor initializer lists and the ternary in ApplyPitch, and removing the trailing blank line at the end of the song file. None of that changes behaviour. Alongside this, a half-away-from-zero rounding helper is being added for the audio layer's decibels, and the header comment no longer claims exactly three rounding modes. Other callers that validate decibel ranges by hand probably exist and still need a look to see whether they should use the predicates.

Tests should pin down the boundaries. IsAttenuation should accept -10000 and 0 and reject -10001 and 1. IsBalance should accept -10000 and 10000 and reject -10001 and 10001. Song and path SetVolume and SetBalance should return false for out-of-range input without touching source gain.